Loading a data set refuses valid files whose rows need much more memory than the archive holds. A set with 1000 listed attributes stores each case in two bytes but needs about four kilobytes per row, so a large but legitimate set is rejected because its memory is measured against the bytes read. Such files should load as long as the memory they need stays within the archive's memory limit. A caller who sets a lower limit should still have loading refused once the rows' real memory would exceed it.

Today CData's loading judges each row allocation against how many archive bytes have been read. A listed attribute with no cell costs almost nothing in the archive but a full cell in memory, so the ratio check rejects sparse but honest data. The current test relies on this: 1000 cases load and 100000 cases throw CArchiveException. Yet a row of (1000 + 2) × 4 bytes is a normal shape for this format. The bytes-read rule guards against the wrong quantity. What matters is the total memory the load commits, not how that memory compares to the input size.

So I want row allocations charged against the archive's memory budget. That budget should have a generous default and a per-archive setting a caller can lower. The back-reference handling elsewhere in the archive code probably moves to the same model, with each copy charged what the original took. That keeps one rule for every allocation instead of a per-type ratio. Dropping the check entirely is not an option, because a caller with tight memory still needs a hard stop.

The test has to build its own CArchive over a CMemFile so it can set the limit, which means including the archive and memfile headers. It should pin down three things. First, 20000 cases, about 80 MB of rows from roughly 90 kB of archive, load under the default limit. Second, with the limit at exactly 100 × 1002 × 4 bytes, 100 rows load. That makes the boundary inclusive, so the comparison must allow reaching the limit exactly. Third, 101 rows under the same limit throw CArchiveException. The test name and comment should say that rows are bounded by the memory limit, not by the archive's size.